A UTF-16 text file that contains an unpaired surrogate reads back with that lone surrogate left in place, so the text can never be written out again. It should read the way malformed UTF-8 does, with U+FFFD standing in for each unpaired surrogate and valid pairs kept as they are.

Right now `Lines::decodeBlock` runs each block through `m_decoder.appendToBuffer` and keeps whatever comes out. For UTF-16 the decoder passes surrogate code units through without checking them. A high surrogate with no low surrogate after it, or a stray low one, ends up in the QString, and encoding that text fails later. Bad UTF-8 already turns into the replacement character, so the UTF-16 path is the odd one out. I'll add a pass that runs only when `m_encoding` is `Utf16`. It walks the decoded block, steps over a high surrogate that has a low one right after it, and replaces any other surrogate with `QChar::ReplacementCharacter`. The length stays the same, so the buffer does not need resizing.

One edge case needs a look. The check runs per block, so a pair split across a block boundary would be marked bad. I should confirm whether the decoder's state holds back a trailing high surrogate until the next block. The test adds to the existing byte-order-mark loop. It encodes a lone high surrogate, a lone low surrogate, a valid emoji pair, and a final lone high surrogate at the end of the line. It then expects U+FFFD exactly where the lone surrogates were, with the pair left whole, for each UTF-16 mark.